Some walls get no height in sharp rendered scenes. The foot guessed a pixel inside the face sits farther along the line than where the wall's bottom meets the building's edge, because the bottom meets that edge at a small angle. Those walls should be measured too, and suites such as shadows_materials and random2 should recover more heights.

Today FollowSide builds the edge line from the half-grey place and asks EdgeEnds for ends with faceGuess, then with ownGuess if the two differ by more than half a pixel. Both guesses are read inside the face, not on the edge. The bottom is a level line of the wall that runs along the roof's edge, towards the roof's next vertex on the face's side. So where it crosses the edge at a small angle, its crossing inside the face sits well along the line from where it meets the edge itself. I am declaring a helper in this header that carries a guess along that bottom back to the line. It shifts the guess by the inside distance times the roof edge's run along the line over its run across it. Where the roof's edge runs along the line, there is no crossing, and it returns the guess unchanged.

In FollowSide I try the raw guesses first and the carried ones only after them, skipping any within half a pixel of one already tried. I clamp a carried guess to at least foot. I carry only in sharp faces and only guesses past foot: carrying multiplies the error, and under blur the side's grey mixes into what is read. The rendered-case tests add shadows and random2 buildings, and the suite expectations rise for the suites whose counts go up.